Three things in the R&D deduction dossier need fixing. Two citations in the item table are wrong: the intangible-asset item credits the ten-year amortisation floor to the 2023 announcement, when that floor comes from the Enterprise Income Tax Law regulations. The checklist's intro row has a fixed height, so its long wrapped text gets cut off. The packaged zip can pick up a leftover temporary copy of itself. It can also silently leave out a file the export just wrote. Packing must include every written file or fail and name the missing one, and it should optionally hold only what the export produced.

Today `zip_package(dir, year)` walks the output folder and packs everything it finds. It leaves out only the leftovers of interrupted atomic writes, names like ".~研发费用归集报告_2023.html.4242.0.tmp". Other names stay in, so "a.tmp", "~$a.xlsx" and ".~notes" are packed. A zip being written in the same folder leaves a temp name with a random suffix after ".tmp", such as ".~研发费用申报包_2023.zip.4242.1.tmp.Qw3rTy". That probably slips past the current pattern, which seems to expect ".tmp" at the end. So the leftovers test should list that name too and still expect only the three ordinary names.

The bigger gap is that packing never checks what the export actually wrote. If a written file sits somewhere the walk does not reach, the zip comes out incomplete and nothing says so. The router is about to refuse symbolic-link package subfolders such as 辅助账, 申报表 and 备查, but the packer should not depend on that guard alone. I'll pass the list of written paths into `zip_package`. Any written path that is missing from the walked entries should throw a runtime_error, and the message should name the file relative to the folder, in 「」, for example 「备查/乙.xlsx」. A directory symlink is the natural test case, since the walk does not follow it. The test should check the failure in both modes.

The fourth parameter, `only_written`, covers an export into a folder that holds other material, such as the books themselves. When it is false, everything walked goes in as before. When it is true, the zip holds the written files plus whatever lies in the subfolders those files were written into. That way a user's own supplement beside the ledgers (辅助账/用户补充.pdf) still travels with them, while unrelated root files like 账簿.csv and other folders like 其他 stay out. The root folder must not count as a "written file's subfolder", or every root file would sneak back in. I prefer this to a strict whitelist, because people do drop supporting documents into the ledger folder on purpose.

For the checklist, row 2 is fixed at 32 points, but the intro runs on with its cited guideline chapter, the ten-year retention period and more, so it wraps past that. The row height should become the larger of 32 and the height the wrapped text needs. That uses the new text-measuring helpers in xlsx_style, `lines` and `lines_height`, with the merged width of 205 and the 11-point font. The test should compute the expected height with the same formula rather than a magic number, so it follows the helpers if their metrics are tuned.

The citation fixes are data corrections. ITEMS_C[4] should cite 2023 No. 7 for the 200% amortisation and Article 67 of the implementing regulations for the ten-year floor, split by a semicolon. I'll also pin ITEMS_A[5].basis to "指引2.0 第六章（三）1.（6）；国家税务总局公告2021年第28号" so the unified-ledger citation can't drift.

The test file needs algorithm for std::max and the xlsx_style header. The call sites of `zip_package` in the export path will need the written list and the mode. That wiring in the router still needs a look, so that the list it passes really contains every file it saved, including the workbooks in the subfolders.